The pool benchmarks compare batch operations (a thousand or so gets or puts at a time) only against a key-value server that is asked one request at a time. That comparison flatters the pool, because a real client would pipeline. The server client should also be able to send many GETs or SETs in one write and read all their replies, so the batch rows can be set against the server at realistic pipeline depths.

Today the RESP client has resp_get and resp_set, which each write one command and wait for its reply. It also has resp_fill, which already pipelines SETs in batches, but only to load the server before timing. GET parses the bulk header inline. For pipelined GET I need that header parsing once per reply, so I'll pull it into a helper that returns the length, -1 for a missing key, or -2 for anything malformed, and have resp_get use it too. The pipelined SET is just resp_fill's inner batch, so resp_fill can call it and the duplication goes away.

The pipelined GET returns a count of values found with the expected length instead of each length. The benchmark only needs to check that the keys were all there, and reading and dropping the values keeps the timed loop cheap. A missing key is not an error. A bad header, a short read or a failed write returns -1. I'll document all of this in the header, including that the pipeline depth is the span's size. A test should check the found count against stored keys, a mix of absent keys, a value of the wrong length, and SET replies that aren't +OK.